The Zip64 end record and locator layout (field offsets, record size, signature kind, the version 4.5 value) is spelled out privately here, with its own naming, while the other zip record kinds seem to be described in one shared place. The builder, reader, layout rewriter and split writer all need this layout. I want one shared description of it, so the parts cannot drift apart and the naming is consistent.

Right now this file sets up the Zip64 end record for itself. It derives the signature from a bare 0x0606 instead of a named kind, and it fixes a 56-byte record size. It also lists the record fields as Z64_END_* offsets: length at 4, made-by at 12, version-needed at 14, disk at 16, directory disk at 20, disk entries at 24, entries at 32, directory size at 40, directory offset at 48, with the length counted from 12. The locator fields are Z64_LOC_* offsets at 4, 8 and 16, and ZIP64_VERSION is 45. The writer, the end-record reader, addZip64EndRecords/writeEndRecords and SplitEndRecords all use these offsets. Since the local end record, locator and central header signatures already come from zipSignature of a shared kind constant, the Zip64 end record should work the same way. Its offsets then belong next to the other record layouts.

I will keep only the signature here, built from a shared kind. The offsets, the size, the counted-from value and the version move into the shared definitions, under one consistent prefix for end-record fields and one for locator fields. Every user has to switch to those names, and the build will flag any I miss. The values must stay the same. A test should write a Zip64 archive, for example one whose directory offset is past the 32-bit mark, and check that every field sits at its old offset. It should then read that archive back and get no refusal. I also need to check that ZIP64_END_RECORD_SIZE and ZIP64_VERSION are still reachable wherever they are used.